The emulated Dynamixel bus answers a read with only the bytes that have arrived by that moment. When the simulator is scheduled late, for example on a loaded machine or under sanitizers, it sends a packet and reads straight after, and the answer is not there yet. Modules then look silent, and the route tests have to run an instant bus to pass. A read should behave like the flight controller waiting on its bus. It should hand over the answer owed to the last packet however late it is taken up, and it should hand over nothing only once the answer time-out has passed.

Today `DxlBus::read` takes the clock and drains `incoming_` up to that time. `write` places each reply byte at `now + transfer_time(packet) + 2*delay_units + transfer_time(i+1)`. A read taken up right after the write therefore gets nothing, and timing on a loaded machine decides the result. I'll have `write` record when the next read should be handed over. That time is the packet's end plus a fixed answer time-out of 2000 us, which is past the 510 us longest delay and one 9600-baud byte. If the first reply byte lands within that window, the hand-over moves to the reply's last byte. `read` then swaps that value out with `std::exchange`, drops the lock, sleeps until that time through a new `sleep_until` option so tests can drive the clock, and reads at `max(now, until)`. I use a one-shot mark and not a wait in every read, so a second read waits for nothing. A read taken long after the answer does not sleep at all. A late fault answer that starts after the time-out is not waited for, which keeps the flush-or-keep buffer behaviour intact. Tests should pin the 620 us full-answer wait, answers arriving in turn, the zero-delay 120 us case, the immediate read, and the 60 us + time-out wait for an absent module. The test fixture's `sleep_until` advances its clock, and the route tests can move to the default bus.